The X11 message box and the X11 popup menu each carry their own private copy of the same drawing and waiting code. Each has a routine that fills a clipped rectangle in a 32-bit pixel buffer, each has a routine that pushes that buffer to a window, and each polls the display connection for input with a timeout. The copies have already begun to drift in name and in signature. This code should exist once in the shared X11 display helpers and be used by both windows, so that fixes and future self-drawn windows share one version.

The shared X11 helpers in this file hold display plumbing such as ReadDisplayScale. The message box window has its own Fill, which takes a MenuBox, and its own Present. The popup menu has FillBox, which takes x, y, w and h, and its own Show. Both Present and Show build an XImage around the buffer on the default visual and depth, force LSBFirst byte order, XPutImage it through a throwaway GC, detach the data before XDestroyImage and flush. Both event loops also call poll on ConnectionNumber with kPollMilliseconds. These are three duplications that differ only in name and argument shape.

I plan to add FillPixels, PutPixels and WaitForInput here and declare them in the header. FillPixels takes plain x, y, width and height rather than a MenuBox, because the menu already passes loose coordinates and the box only needs a literal MenuBox for the full-area fill. PutPixels takes a PixelView so the size and stride come with the buffer. For that the header has to include the renderer header that defines PixelView. The poll and algorithm includes are added here, and both window files drop poll.h. Show takes a non-const Level, probably so it can build a PixelView over the level's pixels. Clipping has to keep the same behaviour: clamp to 0 and to the view's width and height, and draw nothing when a box has no height or lies fully above or below the view. Setting the image's data to null before destroying it is still required, because the buffer belongs to the caller.

I don't expect any visible change. The existing message box test grabs the screen area and saves the picture, and it should still pass. That test's screen grab can also move into a host helper.